Today the line search can only be driven by the width and sensitivity slider indices, which map through a fixed scale. Scripts and the command line need to ask for a window of N samples and a depth threshold directly, with a clear error for values out of range. Users pass these as `--window` and `--min-depth`.

Today `SliderScale::GetLineSearchParameters` turns a width-max, width index and sensitivity index into a sample width and a depth through two out-parameters and a bool. `Session::FindSpectralLines` takes the three indices and does that mapping itself, so only slider positions ever reach the search. I want a small value type, `LineSearch`, that carries the window in samples and the relative minimum depth. I also want a `SearchOf` helper that wraps the existing mapping and returns an optional. That way callers can either build the search from indices or fill it in directly. Keeping `GetLineSearchParameters` means existing callers don't break. `SearchOf` is just a thin adapter that fills the struct's fields through it.

The session then validates the struct itself, because raw values can now come in. The window must be at least 1, the depth above 0 and up to 1, and a given noise threshold 0 or more and finite. A negated comparison catches NaN. The min-sigma override falls back to the setting when it is absent. The CLI parses `--window` and `--min-depth` and rejects a window below 1. The GUI test now calls `FindSpectralLines(*SearchOf(20, 10, 0))`. Tests should pin down that `SearchOf` matches `GetLineSearchParameters`, that it is empty on bad indices, and that out-of-range windows and depths are refused.